When a download starts from nothing and a file with the same name already sits in the destination folder, the run overwrites it, whether it is the user's own file or another download's. A new download should never replace anything that is already there. It should take the first free name beside it in the form "name (1).ext", "name (2).ext" and so on, where a leading dot counts as part of the name. The queue must remember that name so an interrupted download resumes into the same file.

Right now `fetchQueue` works out `path` from the entry's file name. Once an attempt has changed something, it calls `output->commit(path)`, and that probably puts the temporary file over whatever is at that path. An entry with `Downloaded` at zero or below therefore replaces an unrelated file of the same name. Entries that are resuming do have to write into their own existing file, so the check must apply only when the download is fresh.

For a fresh entry I check the path with a new `files::entryExists`, not with `fileExists`. That way a folder or a dangling link also counts as taken. If the name is taken, `takeFreeName` tries "stem (n)ext" from n = 1 upward until it finds a free one. The extension starts at the last dot, but only if that dot is not the first character, so ".config" becomes ".config (1)". The chosen name goes into `entry.FileName` and, through `rememberName`, into `state_.names`. This matters because the queue has to keep the new name. Otherwise the next run would resume into the original file, or rename again. Choosing the name up front is not enough, because another program can take the name during the transfer. For fresh entries the commit therefore needs to fail rather than overwrite (`commitNew`), and it picks the next free name each time it fails. The temp-file class probably needs that method if it does not have it yet.

The test should cover several cases. A name with "a (1).bin" already taken should skip to "a (2).bin". A dotfile should get its suffix at the end. An existing `c.bin` should stay intact while a response cut off halfway lands in "c (1).bin". After that run, the queue should record "c (1).bin" at 5 of 10 bytes. The following run should send "Range: bytes=5-", finish that same file, leave `c.bin` alone and empty the queue.